Running deck pairing a second time over a bridge whose deck pieces are already finished rebuilds every one of them and appends it to the end of the link array, so the link order shifts for no reason. Each deck link also looks up its back points and scans all links twice. Pairing should leave finished deck pieces untouched and do less repeated work. It must still reach every deck link, even one that building an earlier piece moves into a freed slot.

Today pairdecks snapshots the live deck links into deckends. For each one it calls hasdecklink to skip links already consumed, uses behind (a findpoint at z minus DECKDEPTH) for both ends, and calls createdeck whenever hasdecklink finds a matching back link. That second check only asks whether a back link exists, so a pair that is already a clean deck piece is deleted and remade at the end of the array. Making the deck pieces idempotent means answering a narrower question: would createdeck change anything here? I will count every link whose two ends both lie among the four points. If exactly two links connect them, both are deck links of the type, and both are oriented from d->point1 and p, the piece is finished and I skip it. Any crossbeam, any extra link or a reversed orientation still triggers createdeck. A single pass over the links replaces the two hasdecklink scans.

Most deck points end two deck links, so I will cache behind per point, resetting the cache to an unknown marker at the start of each pairing. That is valid only if createdeck neither adds nor moves points, which I still need to confirm. The test should build two sets of four points where the last-added deck link is the one moved into a freed slot. It should check that four links remain, all of them deck links, and that a second pairdecks leaves the beam array byte-identical.